Several test sources have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read in narrow editors and side-by-side diffs. They include the PNG header helper and the download-row blob assertion in the app statistics store tests, plus similar spots in the history store, image and SQLite wrapper tests. Bring them within the limit without changing what any test checks.

In the app stat store tests, two lines run past the limit. The first is `pngImage()`, which passes an inline byte list to `ui::Image::imageWithData`, with the whole list on one over-long continuation line. The second is the final assertion in `DownloadRowsCarryTheirColumnsAndTheImageOrNull`, which chains `downloads().getStatByapplicationId("2")->rowAtIndex(0)->blobValueAtColumnWithName(...)` inside an `EXPECT_EQ`. For the byte list I let the formatter's style decide: the opening brace goes on the call line and the bytes wrap onto a continuation line. The sequence itself must stay byte-for-byte the same, because the image is built from exactly that header. For the assertion, a formatter break in the middle of the chain reads badly. So I pull the row into a local, `second`, and assert on it. The row lookup still runs once, and the comparison against `none` is unchanged.

The same pass goes over the other test files. It re-wraps long helpers in the history store test, table rows in the image size cases, and chained query builders in the SQLite wrapper tests. In one of those, a local for the unknown-type parameter keeps the insert readable. Nothing needs a new test. The existing tests should behave identically, and the format check should then come back clean.